Starting the desktop program with a project file, such as "tessarin FILE.tsn" from a file manager or shell, ignores the file and shows the old 2002 dialog. The file given on the command line should open in the project window. Starting without a file should keep the dialog as it is.

Today ReinforcementApp::initInstance always builds a MainDialog, hooks up the ShownReporter when TESSARIN_REPORT_SHOWN is set, and runs dialog.exec(), whatever arguments() holds. The project window now exists, reachable from the dialog's context menu, but a .tsn handed to the program on the command line is lost. So I check arguments(). When there is more than one entry, I take the second as the file. I create a ProjectWindow on the stack, show it, call openFile on that path, and run the application's own event loop with exec(), because a QMainWindow-style window has no modal exec of its own. Then I return false so the caller does not go on as after the dialog; the exact meaning of that return for the caller still needs a look.

I keep the one-argument case exactly as it is, so the 2002 dialog path does not change. Showing the window before openFile means any error from a damaged file has a parent window. Extra arguments past the first are ignored, and probably Qt's own options are already stripped. A test should start the program with a project file and find the project window with that project loaded. Without a file, MainDialog should come up as before.